In the interrupted-swap readiness test, a conditional expectation sits on one line after an `if` with no braces. That form trips the project's style or lint rules and is easy to misread or extend wrongly. It should be braced, like the rest of the suite, with the test's behaviour unchanged.

Inside TheReadyCheckSettlesAnInterruptedSwap, each case puts the staging and retired folders in place and checks `_game_data_present(layout)` against `c.ready`. Then, only when `c.after` holds a value, it compares `tree_contents(layout.GAME_DATA_DIR)` to `*c.after`. That guard is a bare single-line `if`. EXPECT_EQ is a macro that expands to more than a simple statement, so an unbraced `if` around it is fragile, and a second expectation could bind to the wrong place. Most style checkers for this kind of code also reject unbraced bodies.

I'll put braces around the body and leave the condition and the expectation as they are. This is not about behaviour: the cases where `c.after` is empty still skip the comparison, and the extraction run that follows is untouched. No other test needs changing for this. The existing test keeps checking the same things, so it only needs to build and pass as it does now.